The game overwrites the player's chosen resolution whenever the screen is too narrow for it. At startup the stored index is lowered to the largest offered size that fits and written back into the options. Applying the graphics page does the same. So a choice made on a large monitor is lost once the game runs on a smaller one. The window should still use the largest size that fits. The saved choice should stay as the player made it, so a larger screen uses it again. The log should say when a choice is lowered.

Right now `ChooseResolution` clamps the stored index, walks it down while the offered width exceeds `screen.width`, and returns the fitting index. The `Game` constructor then assigns `resolution.index` back into `options->m_resolution`. The options page's `ApplyResolution` runs its own step-down loop on `graphics.m_resolution` before saving. Both paths make the screen's limit permanent. I want the choice of window size to be one shared computation: the largest offered index at or below the stored one that the screen width holds. I'll use it in `ChooseResolution`, `ShowGraphics` and `ApplyResolution` instead of keeping the duplicated loops. On an unknown screen (width 0) the page allows every size. Startup used to fall to index 0 there. So I pass `std::max(screen.width, 1)` from `ChooseResolution`, which probably keeps that startup behaviour.

At startup the options become `const` and are no longer written. Instead I log the stored index, its size, the screen width and the size actually used, but only when the used index is below the stored one. The stored index must also be below `kResolutionCount` before I index the table, because the file can hold anything. On the page the slider shows the fitting step. When applying, a slider left at what the stored choice gives on this screen means "unchanged", so the original stored index is restored before saving. `ApplyGraphics` therefore has to capture it before `StoreSettings` overwrites it. The renderer message is sent only if the used width differs from `g_render_width`.

Tests should check several things. The stored index survives startup on a small screen. The log line appears exactly when the index was lowered. Applying the page with the slider untouched keeps index 5 in the file and sends no resolution-change message, while other settings still save.